Both module-data reading calls, the one that reports only the version and platform sign and the one that also hands back a copy of the bytes, find the calling add-on's stored block in the open project separately, with the same code. I want that lookup done in one place, so a later change to how blocks are keyed or found is made once and the two calls cannot drift. Callers must see no difference: same results, same error codes.

Today ModulDataGetInfo and ModulDataGet each do the same thing after their argument checks. They call find on host.project.moduleData with Host::ClientOf (c).name, return APIERR_NOMODULEDATA when it hits end, and then read version, platformSign and, in the second call, bytes through it->second. The logic is right. It is just written twice, and both copies reach into the map's iterator shape.

I'll pull the lookup into a small function that takes the API_Client. It reaches the map through Host::Of (c).project.moduleData and returns a const pointer to the ModuleDataBlock, or nullptr when the client has no block. I prefer a pointer to returning the iterator. Callers then don't need to know the container type, and nothing is copied, which matters because the block carries its byte payload. Returning a copy or an optional would copy those bytes on every info query. The pointer is only valid while the map is unchanged. Both callers use it at once, with nothing in between that could store data, so that is fine.

Behaviour has to stay exact. A missing block still gives APIERR_NOMODULEDATA. ModulDataGetInfo still leaves dataHdl untouched. ModulDataGet still returns APIERR_GENERAL if NewBlock fails, and it does so before writing any record field. The local host in each function is probably still used by the earlier check that yields e. I'll confirm it doesn't become unused. ModulDataStore, or any delete call, may do a similar lookup and is worth a look too. Tests should cover a client with no block getting APIERR_NOMODULEDATA from both calls, and a stored block reporting its version and platform sign. Get should return a copy of the stored bytes, and two clients should each see only their own block.